When memory runs out partway through moving a folder to another disk, the move does not clean up after itself. A failed allocation while copying, naming the copy, switching the folder over, or removing the old copy can leave a half-made copy or a half-done switch. It also does not report the failure as a memory problem. Each step should end the way any other failure at that step does. Before the switch, the copy is removed. During the switch, the move is rolled back. After it, the move stands and the leftover old copy is named. The user should see "記憶體不足，搬移無法完成" and be able to tell it is a memory failure.

Right now `move_out` runs the checked copy and sends any returned failure to `fail_before_switch`. The switch and the old-copy removal have their own failure paths, but all of them handle returned errors only. A `std::bad_alloc` thrown inside a step never reaches these paths. That includes the watch, a copy running on the TBB pool, the rename of the `.qmk-partial` folder, the stage probe, and `remove_old_copy`. The exception unwinds straight out of the move. Whatever the move had written stays behind: a `.qmk-partial` folder, a source renamed to `.qmk-moving`, or a link with no rollback. The caller then gets an exception rather than a message saying what happened.

I want to catch the shortage inside the move, at each step, and send it to that step's existing undo path. A catch in the caller would be too late, because by then nobody knows what to put back. Undoing also needs memory: a fresh walk of the source, removing the copy, rolling back. So I'll set aside a block sized by the file list, within fixed bounds, before anything is written, and free it when memory runs out. The error carries `NOT_ENOUGH_MEMORY` and `ENOMEM` so it is classed as a memory failure.

The outcomes differ by step. If memory runs out while watching the source, nothing has been written yet, and the message should be just "記憶體不足，搬移無法完成。". A shortage during a copy on the pool has to cross back from a worker thread. I probably need to check that the pool passes the exception through, and that the partial folder is removed. That message ends "；原資料夾沒有任何變動。". A shortage while renaming the partial folder, after the source is set aside (`Stage::SourceRenamed`), or after the link is made (`Stage::LinkMade`) should roll back and say "；已還原成原來的樣子。". A shortage while removing the old copy leaves the move in place. In that case the result names the `.qmk-moving` folder in `kept` and `leftovers`, and the note begins "舊的一份沒有刪除乾淨（…）".

Wine cannot set a reparse point. The link-made case and the case where the move stands both need a link, so the test skips them on a Wine host.

I'll write one table-driven test in the mover fault tests. Each case either swaps one `FileOps` member for a version that throws `std::bad_alloc`, or names a `Stage` at which the probe throws. The copy case fails only on `b.txt`, so other files may already be copied when it throws. The partial-rename case fails only when `from` ends with `.qmk-partial`. For every case the test checks two things. All three files still have their original contents, in the source on failure or in the target on success. No `.qmk-partial` folder remains.

On failure the test also checks the exact message and that the error is classed as a memory shortage. The source must be a real directory again, and neither the target nor `.qmk-moving` may exist. On success it checks that the source is a link to the target, the `kept` and `leftovers` fields, the start of the note, and that the old copy's contents are intact.

The test file needs `<functional>`, `<new>`, `<optional>`, `<string>` and `<vector>` for the case table and the thrown exception.